Brick chunk columns stored in array form (msgpack) should cost what their declared member type says and no more. A chunk whose integer columns are declared as u8, u16, i32 and so on should be held at that width per cell, not widened. The bricks built from those columns must also match, value for value, what the packed form of the same chunk builds, including values that do not fit the declared width. Memory accounting for large worlds depends on the held size being honest, and the two encodings must never disagree about a brick.

Array-encoded columns reach the brick reader as lists of schema values, and packed columns arrive as flat typed arrays. The integer-cells test in the other file now expects gathered cells to keep the width of their kind: three u8 values own 3 bytes, one 16-bit member of a row column owns 4 bytes across two rows, and a column whose cells mix kinds, such as i16 with i64 or an enum with u8, is held at 64 bits. Before this, array columns were probably gathered into wide cells whatever their declared type, so `held_bytes` overstated an array chunk, and any narrowing happened somewhere other than where the packed path does it.

I want the brick reader pinned from the outside, because that is where the two paths have to meet. For every integer type from u8 to i64, I build a chunk of three basic bricks, replace every integer column with one declared at that type, decode it in both encodings, build the bricks, and require the two results to be equal. I use the existing fixtures throughout: `brick_chunk_record`, `decode_file`, `brick_chunk_columns::decode` with a budget the size of the file, and `build` with `brick_chunk_coord`. Comparing the encodings directly tests more than checking each against its own expectations.

Equality alone would pass if both paths were wrong the same way, so I also pin expected values. The rule is that a member of a given type holds the low bits of the value, sign-extended for signed types and zero-extended for unsigned ones, and a 64-bit type holds the value unchanged. A small `held_as` helper states this directly, with the width taken from the type name. The values are chosen to cross every boundary: -1, 300, 0x1'0000'0005 and 70000 for owner indices, -129 and 128 around i8, 257 and 65537 just past u8 and u16, -40000 and 40000 around i16, 256 and -200 for colours, and 0x2'0000'0001 for positions. With these, u8 sees -1 become 255, i8 sees -129 become 127, and i16 sees 40000 turn negative. The brick fields are narrower still: orientation and colour are bytes, and the indices are int32. So each expectation casts `held_as` to the field's type, and I check the second brick's owner, original owner, orientation and blue colour channel, the third brick's material, and the first brick's Y position after subtracting 1024, which the test chunk coordinate probably adds.

The size is the other half. Across the seven integer columns the chunk has 36 cells: five single-value columns of three cells, nine position members and twelve colour members. The nine flag columns add one byte each. For the msgpack form I expect `held_bytes` to be 36 times the type's width plus 9. I check it only for that encoding, because the packed form's accounting is already covered elsewhere and may count its borrowed bytes differently.

Columns are replaced by removing the existing one from the record and adding a new one with `support::test_value::numbers`. The width argument is 0 for scalar cells and 3 or 4 for the struct rows. The row structs are built with `make_struct`, giving each member the type under test. `bits_of` parses the type name with `std::stoi`, so the file needs `<string>`.

The reader's gathering code still needs a look to confirm that every column, including the struct-member ones for positions and colours, goes through the width-keeping path. The accounting that `held_bytes` sums also needs checking, to be sure it reads the owned bytes of those cells. If either falls back to 64-bit cells, the size check fails for every type narrower than 64 bits.